The floor benchmark reads each page the moment its loadFinished fires, so it only measures a capture that never waits. Real harvexa captures of script-driven sites have to give each new page some time after a page turn before reading it, and a floor that ignores that wait makes the capture look slower than it is. I want floor to take an optional pause in milliseconds (floor PAGE1 [PAUSE_MS]) that is applied after each page turn while the event loop keeps running. The summary should say how much of the total went to those pauses, and bad arguments should still print the usage.

Today floor takes exactly one argument, loads it, and does everything inside one loadFinished handler. That handler charges the time since the last step to turnNs, or records firstPageNs for the first page. It stops with status 1 on a failed load. Otherwise it restarts step and runs the page-text script, whose callback updates the tally and goes on to the next page or quits. Every page is read at once, so there is no way to model a capture that lets page scripts settle after a turn. Comparing harvexa against this floor with such a capture is unfair to harvexa.

I will move the reading part (step.start, the runJavaScript call and its nested callbacks) into a readPage lambda. The loadFinished handler keeps its timing and its failure handling. On success it schedules readPage with QTimer::singleShot, with page as the context object so the call is dropped if the page goes away. I use Qt::PreciseTimer because the pause is a measured quantity and a coarse timer could drift by several percent. The delay is pauseMs only when tally.pages > 0, so page 1 is read without delay, as the help text says. I reject blocking with a sleep, because it would freeze the event loop, and the point of the pause is to let page scripts run. I also reject waiting inside the injected JavaScript, because that time would land in scriptNs and distort the page-text script figure.

Argument parsing changes as well. One or two arguments are accepted. The optional one goes through toInt with an ok flag, and a non-numeric or negative value prints the new usage and returns 2, as before. With no pause given, pauseMs is 0. The read then goes through a zero-delay timer rather than running inside the handler. That adds one event-loop turn, which should not matter, but it is a small change to the baseline, so I'll keep it in mind when comparing numbers.

Where the pause time goes in the figures matters. It falls after loadFinished, where turnNs is taken, and before step.start in readPage, so it is probably counted in neither turnNs nor scriptNs, only in the overall total. I should check where step is restarted before the click to confirm that. Because of this, the summary gets a separate item, "pauses after page turns". It is computed as (pages − 1) × pauseMs, or 0 when one page or none was read. It is a nominal figure, not a measured one, and it assumes every page after the first was paused and then counted. A load failure stops the run before any pause, so no extra pause is counted for it.

A test should check the usage path for a missing argument, an extra argument, a non-numeric pause and a negative pause. It should check that a run with no pause reports a pause total of 0. A run with a pause over a few pages should report (pages − 1) × pause, and the total should grow by about that much while the script and turn figures stay roughly the same.